Some documents contain XML parts whose declaration says UTF-16 even though the bytes are 8-bit. Some readers refuse such parts. When a part like this is edited and the edit changes nothing, it is left as it was, so the bad label stays. Any part that is read successfully should come out with a declaration that matches its real encoding.

Today XmlPart::load reads the data as UTF-8 and rewrites every declaration's encoding attribute to "UTF-8" in the parsed document. editXml only calls xml.save() when the change function returns true, so a part that needs no edit keeps its original bytes, including a declaration that says UTF-16 over single-byte data. I'll detect that case during load: XmlUnits(data).width() == 1 tells me the bytes are narrow. I'll compare the declared encoding case-insensitively against a "utf-16" prefix, so UTF-16LE and UTF-16BE count too. The result goes into a new mislabelled flag, which load resets along with tooDeep and badEncoding.

editXml then saves when either the change function returns true or the part is mislabelled. I'll still call change first so its edits always run. The header comment for editXml has to say this. A test should load narrow data declared as UTF-16 with a change function that returns false and check that the saved declaration says UTF-8. It should also check that a correctly labelled part whose change returns false keeps its exact bytes.